When normals are built for a read model, the walk around each position's edges does the geometry for every edge it crosses. It builds a plane at right angles to the edge and places each neighbouring group's third corner in that plane. This happens even when only one group is on offer and there is nothing to choose between. That is wasted work on the common manifold case, which covers most edges of a typical mesh. The choice should only be computed when several groups compete. The resulting normals must stay exactly as they are now.

Today, for every edge the fan walk crosses in MakeReadModelNormals, the code computes the current face's normal N. It takes the edge vector E and projects the vector to the current face's third corner off E to get S, then normalizes S. After that it loops over the groups on the edge. Each group fills an Offer with first, face, dir and doubled. In the same loop the code measures the group's third corner in the S/N plane: it sets o.front from the sign of n and o.value from s, flipped when the corner lies behind. All of this runs before it knows how many groups are offered.

The front and value fields only matter when there are several offers to rank against each other. When offered is 1, the single group is the only candidate, and the plane construction and the per-offer measurement are pure overhead. That single-group case is the usual one on well-formed geometry.

I want to split the work. The gathering loop should only record each group's third corner on the Offer, so I add an int third field and reset front to false and value to 0 for a defined state. Then, only when offered > 1, I build S and N once and walk the offers to fill front and value, using o.third instead of the loop's local third. I keep the arithmetic the same, including the finite checks on ee and len, so multi-group results match the old ones bit for bit. I prefer deferring the whole plane setup over caching it per face, because the cheap test on offered skips it entirely, while caching would still pay for it.

The part that still needs checking is whatever reads front and value later, including the path for more than 8 offers and any sort over the offers. It must not depend on those fields when only one offer exists, or it must be fine with the defaults false and 0. Doubled faces and the face/dir choice are untouched. A test should build meshes that have both single-group and multi-group (non-manifold) edges and compare the produced normals against the current output. It should include degenerate edges where ee or len is zero.